A loop of calls that each build a small state vector, say 14 qubits, pays again and again for memory the process has just given up. For small arrays, freeing one can hand its pages back to the kernel, depending on what else lies on the heap. The next call then faults every page in again and waits for the kernel to zero it. Repeated calls at one size should reuse memory without faulting pages in after the first call. Each new state must still start cleanly at |0...0>.

Today a state component below kMappedBytes comes from std::aligned_alloc, rounded up to kStateAlignment and then memset to zero, and it goes back through std::free. When glibc frees a block at the top of its heap it can trim it back to the kernel, so whether a loop reuses warm pages is down to heap layout. Result buffers below kMappedResultBytes have a similar weakness: they come from std::malloc and go back through std::free. I plan a small process-wide store of recently freed blocks, kept by rounded size and taken out on a request of exactly that size. It holds kKeptBlocks entries, evicts the oldest, and is guarded by a mutex. It is allocated and never destroyed, so frees during process exit still work.

Blocks handed back stay dirty, so allocate_component keeps its memset and every new state must still read as |0...0>. Results are only written, so they need no clearing. Sizes are rounded to kKeptAlignment (64), and I assert that it is a multiple of kStateAlignment. Blocks of kMappedBytes or more are not kept. AmplitudeRelease has to route the small results to the store and free the rest as before.

The test should pin down behaviour I can observe. I warm one state at each size (10, 14, 16 qubits). Then I run 50 construct/destroy rounds, check each fresh state's amplitudes, and scribble over them so the next round would expose stale data. Finally I assert that the minor faults counted through getrusage stay below a small bound, here 20.